The lossy encoder tests and the FLAC encoder tests each carry their own code for running the reference decoders (mpg123, opusdec, flac -d) and reading back raw PCM. This logic should live in one shared test helper. It should also report failures clearly, so that a failing decoder shows which command ran.

Today DecodedFrames in the lossy test builds an mpg123 or opusdec command itself. It runs the command, reads the .raw output, and strips a 44-byte WAV header for Opus. On a failed Opus decode it still reads the file and subtracts 44 from whatever size it gets, so a missing or short file can underflow the unsigned byte count into a huge frame count. The FLAC test has a separate Decode that does the same kind of thing for flac -d.

I'm moving all of this into DecodeWithReferenceTool in the support code. It picks the decoder by file extension and takes a rate that only opusdec uses. It returns an empty vector after an EXPECT failure that names the command, and it strips the header only when at least 44 bytes exist. DecodedFrames then just divides the returned size by channels times two. Dispatching on extension matches how the callers already branch. Tests should still check that decoded frame counts match the written input, and should now do so without the size underflow.